When archiving fails, the error shown to the user does not always match what went wrong. The system error code is read while the failure report is being built. Work done in between, such as copying the file name, can overwrite it. Separately, when a source file's read call fails outright, the message says the file ended early instead of giving the real cause. Every failed system call, in both reading and writing archives, should report the error that call actually produced. A source file that is shorter than its header says should still be reported as ending early.

Every site that reports a failed system call today builds the report inline as Failure{message, subject, GetLastError()}. Braced initialisation evaluates its members left to right. So the subject is copied into the struct's std::wstring before GetLastError runs. That copy allocates, and an allocation is free to change the thread's last error. The code we show can therefore be something other than what CreateFileW, WriteFile, ReadFile, GetFileInformationByHandle or GetFileAttributesExW returned. The pattern appears in the output file's open and flush, in copy_span, copy_kept and write_file, and also in load_for_update and SourceScan::item in the update code.

I want one helper, system_failure(message, subject), declared next to Failure. Its first statement reads GetLastError into a local, and only then does it build and return the Failure. Because the subject is taken by const reference, nothing is copied before the code is captured. I could put a local DWORD before each throw instead. But that repeats the same three lines at every site, and the next person to add a throw will write the inline form again. A named function with a comment saying why it exists gives later sites an obvious thing to reach for.

There is one caveat in the helper's own form. Arguments are evaluated before the body runs. If a caller ever passes something that has to be converted into a std::wstring, the temporary would be built first and could clobber the code again. All the callers I am switching pass existing std::wstring objects: ATarget, FTarget, AName, ASource.file, AEntry.source, AFile and ADisk. I will keep it that way. The helper reads whatever the last error is at that moment, so it must be called immediately after the failing call, with nothing in between. In OutputFile's open path, the condition calls GetLastError to compare against ERROR_FILE_EXISTS. That read does not change the value, so calling the helper in the throw afterwards still sees the same code. The later throw when the handle is still empty keeps its explicit ERROR_FILE_EXISTS, because no fresh system error is involved there.

write_file has a second, real bug. The read loop tests for ReadFile failing or got being zero, then picks ERROR_HANDLE_EOF whenever got is zero. When ReadFile fails, got is probably zero as well, so a genuine read error would be reported as end of file. I will split the test into two. A failing ReadFile goes through the helper with its own code. A successful read that returns zero bytes stays a Failure with ERROR_HANDLE_EOF, meaning the file is shorter than the size taken from its information. Messages like MErrRead and MErrWrite keep their meaning; only the codes change.

The remaining places that build a Failure with no system error, such as MErrDamaged in load_for_update and MErrBadName in ask, are not system failures and stay as they are. The full_name rework in the UI code travels alongside this but is a separate matter. I should still grep for any remaining Failure{..., GetLastError()} I have missed.

A test cannot easily force an allocation to change the last error. It can pin the visible results instead. Adding a missing source file should report ERROR_FILE_NOT_FOUND. A source whose read fails, for example because a byte range is locked, should report that lock error and not ERROR_HANDLE_EOF. A file truncated while it is being written should still report ERROR_HANDLE_EOF. Writing onto an existing temporary should still end with ERROR_FILE_EXISTS only when every attempt collides.